Exporting team art to the game is very slow when several teams are selected. Each selected team seems to cause a separate full rewrite of GP3ART5.BIN, and that bank is very large once expanded. All selected teams' art should go into the bank in a single pass. The existing behaviour must stay: a sheet of the wrong size is reported and skipped. A team whose art does not fit is reported and leaves none of its pictures half-written. The other teams must still be written in that case. If no team is selected, the bank must not be touched.

Today `TeamArtArea::exportToGame` loops over the teams and calls `EditGameArtBank` once for every selected team with a correctly sized sheet. Each callback works out the team's changed entries with `ChangedTeamArt` and writes each one with `WriteArtImage`, which patches through `PatchFile`. If any entry does not fit, it records a failure and returns false, which probably discards that team's copy of the bank. So the "not written in part" rule depends on throwing away a whole copy per team. Each team costs a full copy of the bank, and each entry costs a file patch.

I want one `EditGameArtBank` call for all teams. First I check the size of every selected sheet, failing the bad ones with `kSheetSizeText` and their progress line, and collect the good team indices. If none remain I return early, so the bank is never copied. With a shared copy, returning false on one team's overflow would throw away every other team's art, so that can't enforce atomicity any more. Instead, for each team I encode all its changed pictures with `EncodeForEntry` and keep the bytes with each entry's `dataOffset`. Only if every one encodes do I apply them with `PatchWorkingCopy`. A team that fails records its failure and is skipped. The callback returns true only if some team actually produced writes.

This needs `EncodeForEntry` moved out of the anonymous namespace and declared in the header. `WriteArtImage` and `ImportArtPicture` get a target that defaults to the game file, so existing callers keep patching through `PatchFile`. Menu backgrounds already edit inside an `EditGameArtBank` callback, so they can pass the working-copy target too. I'm assuming the working copy is the file handed to the callback; that should be confirmed in `EditGameArtBank`. Progress for valid teams is now reported inside the callback, just before each team's work.

Tests should cover several things. With two teams selected and one sheet too big for its entries, the other team's pictures land in the bank, the failing team's entries keep their old bytes, and the failure text names that team. A wrong-sized sheet yields the size message and is skipped. With nothing selected, or only wrong-sized sheets, the bank stays untouched. Ideally a test also checks that the bank is edited only once per export.